The main window's wrapped help texts are sized while the window is still being built, before its font is final, so they can come out too short or too tall for the font actually shown. Startup also does layout work for the attributes list, which starts on a hidden page, and measures its header in bold, a font nothing on the first screen uses. Help texts should fit their real font, and opening the window should skip that work.

Right now buildWindow calls sizeHelpTexts near its end, just before nameControls. That pass goes over every word-wrapped QLabel and measures it against its place on the page, letting it grow down to the page's bottom edge. At that point the window's font is probably not settled yet, since style and font changes arrive later, so the heights come from the wrong metrics. I am taking the call out of buildWindow and noting on sizeHelpTexts that it runs once, when the window is first shown. The hook for that is in code I still need to look at, probably a first-show guard in showEvent. Sizing on every font change would also work, but one pass at first show is enough here.

The second problem is in buildAttributesPage. Each resizeSection call on listviewAttr's header signals the view, and the view lays itself out at once, measuring the header in bold even though its page is hidden. A QSignalBlocker on the header for those two calls keeps the section widths and skips that eager layout. The list lays itself out anyway when its page is first shown. A test should check that the help labels fit the font in use after the first show, and that the Label and Value column widths are unchanged once the attributes page is opened.